The document picker native module is not registered with the React Native host, so JavaScript cannot open the system open or save dialogs through it. It needs to be available at runtime so the app's pick-and-save flows work on Windows and can be exercised by tests.

Right now `ModuleRegistrationListHead` builds a fixed link order from an explicit list of `ModuleRegistration` objects. Every entry is commented out, the document picker's among them. A comment there explains why the list is explicit: static-initializer self-registration from a static library is not guaranteed, and the linker may drop such objects. So RNWinDocumentPicker never reaches the host, even if its code is compiled in. The fix is to declare `RNWinDocumentPickerRegistration` extern again and put `&RNWinDocumentPickerRegistration` back into `linkOrder`, keeping the same explicit-reference pattern. I don't want to rely on automatic registration, for the reason that comment gives.

The other modules stay commented out. I only enable the one I can now test. The registration symbol has to exist in a linked translation unit, or this fails at link time, so I still need to check the picker module's source and build inclusion. A test should drive the module as JavaScript does, against scripted fake open and save dialogs with an owner window set in `MainWindowHandle`. It should pin down cancellation via `ERROR_CANCELLED`, the copy naming (sixteen upper-case hex digits, a hyphen, then the original name), and the file URIs that come back.